Pick lists with a hundred thousand rows are slow to fill and to open. Each row builds its own texts and key, and highlighting the first row before the window is visible lays out every row once, then again when it shows. Filling from a query and opening the list should be much cheaper, with the visible behaviour unchanged. Callers should also be able to read the list's result value.

Today `aggiungiRighe` builds a QStringList per query row, plus a key string from `chiaveDaId`, and hands both to the model. The model stores a `Riga` with its own QString and QStringList, so every cell costs an allocation. I am moving the model to a single text buffer with cell offsets. That lets it take the query's current row directly and append the key and texts in place. So I am adding `aggiungiRigaCorrente(query, colonnaId, colonne, testoNull)` on the window, which forwards the ID and query to the model's new overload. `aggiungiRighe` becomes a loop over it, so callers that walk the query themselves (to filter, for example) get the same cheap path. `aggiungiRiga` now takes const references, because the model only copies into its buffer and moving no longer gains anything.

`evidenziaPrimaRiga` publishes the rows and selects the first, which forces a layout. On a hidden window that work is repeated in `showEvent`. I record a flag when the window is not visible and return early, then call the method again from `showEvent` after the widths are applied. At that point `isVisible()` should be true, so the flag clears. A test should check that the first row is highlighted after showing, including on an empty list, and that NULL cells show `testoNull`. I am also exposing `risultato()` for `m_risultato`.